In the hit-analysis test helper, the local struct that describes one element row of a hit's analysis (symbol, min/max value, order, rest/optional/search-only flags, other text) has a vague name. Readers cannot tell what it models. It should carry a clearer name and a short explanatory comment. Behaviour stays the same.

Right now an anonymous-namespace struct called `Spec` holds the fields of one element row: symbol, min, max, order, rest, optional, onlySearch and others. The `analysis()` helper takes a `QList<Spec>`. For each entry it builds a one-row `Recordset` with columns such as ID_Element, MinWert, MaxWert and Sonstiges, and adds it to an `Elements` object. "Spec" says nothing about what the data is. It could just as well be a search spec or a test expectation. Since each entry matches a single element row of the catalogue's analysis, naming it `ElementRow`, with a one-line comment, makes that clear.

This is only a rename. The constructor signature, default arguments, and the UTF-8 conversion of symbol and others stay as they are. I also rename the `analysis()` parameter to `rows` so it matches. Every call site that writes `Spec` or `QList<Spec>` probably still needs checking and updating. No new test is needed: the existing tests that use these rows must still compile and pass without change.